Several test files each define their own helper that makes pseudo-random, hard-to-compress bytes. The CDN downloader tests have `Incompressible`, the release verifier and data processor tests each have a `Noise`, and the end-to-end tests have `RandomBytes`. They differ in generator, seed handling and signature, and only one of them states why the bytes must resist gzip. The tests should all use one shared, seeded way of making such bytes from the common test support, so the fixtures stay consistent and the copies stop drifting apart.

In the downloader test file, `Incompressible(size, seed)` fills a string with 64-bit words from a seeded `std::mt19937_64`, using `memcpy` in 8-byte steps. Its loop condition is `i + 8 <= size`, so when the size is not a multiple of eight the last bytes stay zero. The sizes used here, `3 << 20` and `10 << 20`, are exact multiples, so nothing is lost. The bytes matter because these tests reason about package bytes against content bytes. The progress test sums `u.size`, and the bandwidth test caps the transfer at `kCap`. If gzip shrank the payload, the amount of data on the wire would stop matching what the test assumes. Elsewhere the same need is met by an LCG `Noise` with a fixed seed and by `std::mt19937` in `RandomBytes`, which adds up to three different generators for one purpose.

I am removing the local helper and calling `qvtest::Incompressible` with the same sizes and seeds (3, 1 and 2). The other test files get the same treatment. Each passes a seed that echoes its old constant (99, 7 and 12345), though the generator underneath probably differs, so the exact bytes will change. I am not turning the local copy into a shared header with the same body, because the other files would still keep their own variants. The shared version should probably fill every byte, tail included, though the sizes callers use, like 50000 or 3000, are multiples of eight. I still need to check how it handles those tails.

No test is checked against particular byte values. They compare installed files against the content they generated, or check gzip size bounds such as `ASSERT_GT(gz.size(), 1000u)` and `ASSERT_LT(smallGz.size(), 1u << 20)`. Those should still pass if the shared generator is truly incompressible, so running the suite is the check that matters. In the data processor file I am also adding braces around a single-statement `if`.